When searching for the transmitter, a serial port that another program merely has open by name, without exclusive use or a lock, is still opened and sent the read request. The request then reaches whatever that program talks to. Such ports should be skipped, and the account should say which program, by name and process ID, has them open.

In TransmitterFinder::next the port is skipped only when PortDoctor::problems(doctor.examine(port)) returns something. Judging by the existing test, that covers a port held with sole use and Qt's lock. A port another process opened plainly yields no problem, so the finder opens it and writes the request byte. Even though our own open would succeed, the byte then goes to that program's device. The doctor's findings already carry a holders list of processes with name and pid. So I keep the whole Findings, not just the problems. When problems is empty but holders is not, I build a reason from the holders myself, "其他程序打开着这个串口：" followed by each "name（进程 pid）" joined with "、". I do not change what problems reports, because other callers, probably the doctor's own report, may rely on an open-only port not counting as a problem there.

When problems is not empty, its wording still wins, so the exclusive case reads as before. The header comments for the class and for NotTried should say "has open" / "held by another process" rather than "holds". The test becomes data-driven with two rows. In one, the other process has exclusive use and the lock. In the other, it has the port open only. Each row checks NotTried, the exact account text with the name and pid, that nothing was asked, and that nothing arrived on the pty.